When a manifest entry point is written without 0x, such as 80003104, it is read as decimal. The error then names some small address nowhere near the text, and nothing tells the user why. It is wanted that the refusal, which info and translate-recursive both give in the same line with the same exit code, also say when the digits read as hexadecimal would land in a text section. It should say nothing extra when they would not.

Today the test table pins each DOL that translate-recursive refuses to an identical refusal from info. The entry-point case covers only an address given with 0x that falls in the data ("Entry point 0x80003200 ... is not in a text section of {dol} (.init 0x80003100-0x8000311F)."). A manifest number without 0x is decimal, so "80003104" becomes 0x04C4C020, far below the .init range. The message prints only that hex value, and the user cannot tell the digits were misread. I want the same sentence followed by a hint: that it was written 80003104, a decimal number, and that 0x80003104, the same digits in hexadecimal, is in a text section. The hint appears only when that hex reading really is inside a text section. Otherwise a user who simply has a bad address is sent toward a wrong fix.

The message-building code that info and translate-recursive share probably needs the raw written form of the entry point, not just the parsed value. It should redo the text-section check on the digits taken as hexadecimal. It should skip the hint when the value was already written with 0x. I add two cases on the same Init/Data layout. "80003104" has a hex reading inside .init and gets the hint. "80003200" has a hex reading in the data, so it gets the plain message with 0x04C4C080. The pair pins both "says so" and "only then". I also extend the header comment to cover this refusal.